The report-twin tests run the benchmark's end through a hand-built copy of the main window's ending, not through the program's own parts. As a result they can pass while the real program misbehaves. They should instead check what the user would see: the results folder left clean when nothing is saved, and the game's folder already put back before the user is first told anything.

Today the shared ReportRun fixture rebuilds the finish by hand. It wires writeHeader and collect itself and replaces `end` with a lambda that saves, pushes "restore autoexec", shows the report, then pushes "clean up". The tests then compare that `steps` vector, which only proves the fixture's own order. I am moving ReportRun onto the harness's real program, set up through a machine change: results folder stored as ResultPath, card name, version. With that, `steps` no longer exists, so each assertion has to say what it actually means.

In this file, "no twin without a saved report" should not check the whole fake file count. Other parts of the machine now have files, so I should check only that nothing lies below kResults. The unwritable-twin case should pin down that the game folder, captured at the first dialog through gameWhenFirstTold, equals gameBefore. That shows the game was back in order before the user was told, and not merely that two labels were pushed in some order.